The sources have drifted from the project's formatting style. Some lines run well past the column limit, including a usage text line and several long expressions. The argument parser crams each `if`/`else if` test and its assignment onto one line. Some includes are out of order, and a one-line function body sits where the style puts the body on its own line. I want the code brought back into line with the configured formatter, with no change in behaviour. Output, parsing and test expectations must stay exactly the same, so that later diffs show only real changes.

In the statcheck tool, the usage message has one `std::cerr` line that runs past the column limit because of the long `--tool CALLBENCH_REPORT --standin STANDIN --work DIR` fragment. The `parse` function writes each branch of its long `if`/`else if` chain on a single line: `--reports`, `--runs`, `--seed`, `--workers`, `--only`, `--check`, `--drift-scale`, `--noise-scale`, `--tool`, `--standin`, `--work`, and the final `usage("unknown argument " + arg)`. The formatter wants the controlled statement on its own indented line. There is nothing wrong with behaviour. The code just doesn't match what the formatter produces, so any later edit picks up unrelated whitespace noise.

My approach is to run the formatter rather than reflow by hand, so the result is exactly what the tool expects and stays stable. For the usage line, I split the string literal with adjacent-literal concatenation ("...--work " followed by "DIR]\n"). The compiler joins these, so the printed text stays byte-for-byte the same. I need to check that the trailing space before "DIR" lands in the first piece.

For the chain, I leave the braces alone. Adding braces is a style choice the formatter doesn't make. Putting each statement on its own line doesn't change which `else` binds where, because every branch is still a single statement. The `try`/`catch (const std::logic_error&)` around the chain stays as it is.

The same pass touches other files: wrapped long expressions, an initializer list collapsed onto one line, `<algorithm>` sorted before `<fstream>`, and `make_html_exporter` given a multi-line body. None of these needs a new test. The existing suite should still pass unchanged, and a formatter check run in dry-run mode should report no differences.